The drop-down menus on the bottom command bar (mileage and tools) open downward from their buttons. That is the default for toolbar buttons, but these buttons sit at the bottom of the simulated screen, so the menus spill below it and can stick out past its right edge. On the handheld, those menus open upward and stay inside the screen, in both portrait and landscape. A button also stays highlighted after its menu has taken the pointer away. Both should match the device.

Right now CommandBar gives each menu button an InstantPopup QToolButton and leaves placement to Qt. Qt drops the popup below the button, which for a bar at the bottom of the window means off the device screen. The style sheet also colours `QToolButton:hover`. Once the menu grabs the pointer, the button is never told that the mouse has left, so it keeps its hover highlight. My plan is to have CommandBar filter events on each menu it creates and keep a map from menu to button. On Show, I move the menu so its bottom sits on the button's top edge, and I clamp its left so its right edge does not pass the window's right edge. On Hide, I clear WA_UnderMouse on the button and repaint it. Dropping the hover rule from the style sheet is also in line with the device, which has no pointer hover. I prefer fixing the position on Show over subclassing the menu or computing a popup position beforehand, because the menu's size is only settled once it is about to appear.

The test should pin this down in both screen orientations, with the frame moved away from the origin. For each menu button, a zero-delay timer can capture the menu's geometry and then close it. The test then checks that the menu ends at or above the button, that its top is inside the frame, that it sits horizontally inside the frame, and that the button is not left under the mouse.